The parameter rules, including the feedback-routing rules, currently work on the full engine state. That state mixes plain parameter values with flags that are shared with the audio thread and written through atomic stores. Because of this, a rule like switching the feedback mode has to decide memory ordering itself. The rules also cannot be run or tested on a simple set of values apart from the engine. The rules should operate on plain values only, with any cross-thread signalling handled outside them. Every rule must keep its current observable behaviour.

Today every rule in the feedback file takes an `EngineState&`, either directly or through `c.s`. That covers `takesPostFeedback`, `setPostFeedback`, `routeFeedback`, the per-tap post-feedback and tap-to-feedback rules, select feedback, the master filter type, `updateFbModAmounts` and `applyFeedbackRule`. Most of what they touch are ordinary float arrays: `tapFeedbackPost`, `tapOn`, `working`, `hostValues`, `fbFilterQ`. The exception is `applyFeedbackMode`. It clears `multiFbOn` with a relaxed atomic store and, when `v > 1.0f`, sets it to 1 with another relaxed store. The rule layer is therefore reaching into something the audio side reads concurrently.

The underlying problem is that one type serves two roles. It is the bag of parameter-derived numbers the rules compute, and it is also the place where threads coordinate. I want the rules to see only the first role: a value type, `EngineValues`, which `multiFbOn` joins as a plain field. How those values reach the audio thread then becomes one decision made in one place, instead of being scattered as `store(..., relaxed)` calls through rule code.

I could keep `EngineState` and hide the atomics behind small setter helpers. That would tidy the syntax but keep the dependency. The rules would still need the whole engine to run, and each call site would still imply a cross-thread write. Narrowing the parameter type is the simpler change, and the compiler then catches any rule that still reaches for shared state.

One detail in `applyFeedbackMode` deserves attention. It writes `multiFbOn = 0` unconditionally and then sets it back to 1 in the multi-feedback branch. With atomics, a reader could in principle observe the brief 0. With a plain field only the final value matters, as long as the values are handed over after the rule finishes. I still need to confirm where that handover happens. The rest of the mode logic stays as it is: `kMultiFb` with `working[kModeFB] = 2.0f` above 1, and `kMultiTap` or `kTapestrine` otherwise. Post-feedback is still forced to 0 when `tapDelayValue` is below `dsp::kShortestPostFeedbackDelay`, and `routeFeedback` still zeroes a tap's post flag unless that tap is on and chose post.

This cannot stop at one file. `RuleContext::s` must become an `EngineValues&`, which I still need to check. The tap rules set `upperTapsOn` with a plain assignment too. The timing rule can no longer load `processingStarted` from the state, so it asks the hooks instead. The power rule stops writing `reinitPending` and tells the hooks that power switched. The reverb's nested `on` and `outMode` become flat `reverbOn` and `reverbOutMode` fields. The read-back code still needs both types, because some of what it reads probably stays in `EngineState`. I also need to find whatever copies or publishes `EngineValues` to the processing side.

Tests should build a standalone `EngineValues` and drive `applyFeedbackRule` with no engine behind it. They should pin these behaviours: mode values above 1 give `kMultiFb` with `multiFbOn` at 1; values in (0, 1] give `kMultiTap` with `multiFbOn` at 0. A post-feedback request on a tap whose delay is too short stays 0 in both `tapFeedbackPost` and `working`. A tap switched off never keeps post feedback after routing. `updateFbModAmounts` splits `fbModDepth` by the filter source. A test through the real hooks should also show the audio side still sees the mode change.